Today the file chooser shows an encoding box only in save mode. Opening always guesses the file's encoding, so when the guess is wrong the user has no way to make the program read the file as Shift_JIS, UTF-8 or UTF-16. I want open mode to have its own encoding choice, starting at automatic detection (自動判別). The choice should take effect only when the user presses OK, be remembered for the next opening, and stay separate from the save choice. Switching between Open and Save while the chooser is open should bring back the remembered value for that mode.

At present OnFileMenu tracks only whether the chooser is coming into save mode. When it does, and the chooser is already open, it resets chooser.saveEncoding from state.SaveEncoding. A fresh chooser seeds only saveEncoding. In OnChooserOk, the Open branch calls ReadTextFile without any encoding, so the read always relies on detection. There is nowhere for an open-mode choice to live, and nothing to pass one through.

I'll give the chooser an openEncoding that mirrors saveEncoding, seeded from state.OpenEncoding. Rather than adding a second "comes to open" flag next to comesToSave, I'll compute one modeChanges flag. If the chooser is already open and the mode changes, the box for the new mode reloads from state. This keeps the save-mode rule as it is: a choice stays until OK or Cancel, or until the other mode comes in between. It also gives open mode the same rule. Reopening in the same mode leaves the user's pick alone. A new overload of OnChooserEncodingChanged taking OpenEncoding keeps the UI wiring symmetric. On OK in open mode, I'll copy the choice into state.OpenEncoding before reading and pass chooser.openEncoding to ReadTextFile, which needs a matching parameter. Storing the choice first matches what the save path does.

Other work follows from this. The header needs the new field, the choice table and updated comments. The window needs a second combo in the same place, shown only in open mode. The save encoding should probably follow what the file was actually read as, which is ReadTextFile's business and needs a look there. The test should pin down several things: the box starts at Detect; Cancel doesn't store a pick; switching from Open to Save and back restores the stored value; reading a Shift_JIS file as UTF-8 shows 〓 with its warning and persists Utf8; and going back to Detect reads 表 again.